A full disk under the image copy program's log has no test. When writing the log fails partway through a run, the program must not report success. It must still send its final status, put a message explaining the failure just before that status, and end cleanly. This should be verified the same way as for the data copy program.

The image copy tests already cover a log that is held open elsewhere, but nothing covers a log whose disk runs out of space mid-run. To get that, I mount a one-page tmpfs (4k) on a logfs folder in a mount namespace of its own and point the log name at a file there through a symlink. This needs unshare -m and CAP_SYS_ADMIN, so when the probe with /bin/true fails, the test skips with the reason instead of failing. The data copy program shares the same helper and the same check.

A single page is the smallest a tmpfs gets, and the image copy log is probably too short to fill it on its own. So I prepend a hundred harmless "SET GENERATOR GEN_IMAGE_ID TO 0;" statements to ov_img_keys.sql. If each of these is logged as it runs, the log exceeds the page early. The original script still follows, so its own values are set afterwards. The shared failure check should pin down four things: no success message, a final status, an explanatory message right before that status, and a clean exit.